The UpdateCommand test that checks updates are off outside an installed application folder fails when the project is built in a directory not named "build", such as "build-sanitize". It should pass in any build directory and still cover the other cases.

Right now OffOutsideAnInstalledApplicationFolder runs update() against three executables: KALENDRA_EXECUTABLE, a loose copy of the program, and a copied Kalendra.app under a work/build folder. For each one it expects "Updates are off in this build\n" and exit code 0. The program under test is only treated as a build tree when its folder is called "build". So when the build directory has another name, KALENDRA_EXECUTABLE does not get that message, and the test fails even though nothing is wrong with the update logic.

I could change how the program spots a build tree, but I don't want to loosen that rule just to make a test pass. Instead I'll build the list of executables at runtime, always with the loose copy and the copied Kalendra.app's Contents/bin/kalendra. I'll put KALENDRA_EXECUTABLE at the front only when its path contains "/build/". A short comment will explain why. The two copies still pin the behaviour down in every build directory, and the real binary is checked wherever the rule applies to it.